The row dot kernels are handed a run of packed rows with no record of how many bytes that run actually spans. Vectorized paths that transpose, expand nibbles or unpack variable-width codes several rows at a time can therefore read past the end of the buffer. Every run should carry its true byte extent.

RowReader<T>::dot builds a simd::RowRun from several pieces and dispatches to rows_dot_i8, rows_dot_sym and the other paths. The pieces are the codes pointer, the scales offset by first, zero_points (null for Kind::Symmetric), widths, n, v_.cols, s.block, s.bits and stored_of<T>(). Nothing in it says where the code bytes end. The x86 side is moving to shared row kernels that work on wide chunks: transpose_bytes, nibbles_to_bytes and unpack_bits for adaptive widths. To stay inside the allocation near the tail, those kernels need a bound so they can fall back to a narrower or scalar step there. Inferring the bound from rows × cols × bits fails for adaptive rows, whose widths vary per block. So I'm adding a size field to RowRun and filling it at every construction site.

Here the value is bytes_of_rows(v_, row_, n). That helper still needs a check: it has to cover the first row through row_ + n, including the adaptive case. RowParts::run gets the matching value, data.size() when adaptive and codes.size() otherwise. Any other aggregate initializers of RowRun will fail to compile or silently zero the field, so I'll grep for them. Tests should run runs whose end falls exactly at the buffer edge, for each kind and for odd row counts, ideally under a sanitizer, and check that the results match the scalar path.